The simulation service can be worn down by clients that misbehave or are slow. A client can hold a connection open by trickling its headers or body. Several large replies, for example reads of the Load branch, can be built at once, and each costs far more memory than its size. Replies that clients never collect stay in memory. Subscriptions created without a ping rate never expire, so the store fills up for good. Memory use and connection count need firm bounds that operators can tune. GetStatus should still answer while the service is busy, and an overloaded service should tell clients to retry later.

Today `start()` builds a plain `httplib::Server` with 64 pool threads. It sets `set_payload_max_length`, a keep-alive count of 1000 and a 2-second keep-alive timeout, and nothing else about timing. Nothing bounds how long a client may take to send its request line, headers or body, or to read a reply. `send()` copies the body into the response with `set_content`, and no reply is gated: every handler builds its tree whenever its thread gets to it. On the subscription side, `pingRateMs = 0` means the subscription never expires, and `kMaxSubscriptions` is a compile-time 2000. A client that subscribes and leaves therefore holds a slot forever.

Memory has two separate causes. The first is the build: a large reply exists as an XML tree that is many times its serialized size. I bound that with build slots counted under `runMutex` and signalled on `stopCv`. The default is one slot per processor with a floor of 2, and `concurrentBuilds` overrides it. A `SubscriptionPolledRefresh` may wait a long time for changes, so it must not hold a slot. `GetStatus` and `SubscriptionCancel` are small and quick and skip the queue entirely, so a saturated service still reports its status. A waiter must leave when `stop()` sets `stopping`; `enterBuild` then returns false and the request gets an `E_FAIL` fault. Lowering `threads` does not bound memory, because waiting polls each hold a thread.

The second cause is bytes handed to clients that have not read them. I count each reply's size into `inTransit` in `send()` and subtract it in the content provider's release callback. The callback runs whether or not the client took the data, which is why its bool is ignored. To get that callback, even the plain case has to become a content provider instead of `set_content`. That also avoids the copy. A reply over 64 KiB that would push the total past `replyBytesInTransit` while anything else is in transit gets a 503 with `Retry-After: 1`. One reply always goes, and small ones always go. The `saturated` flag stays set until some reply is released, and `handle` checks it before queueing for a slot and again after getting one. That way it does not build a tree that cannot be sent. After a body over 1 MiB I call `malloc_trim(0)`, and `main` fixes `M_MMAP_THRESHOLD` at 1 MiB, so freed trees go back to the system and do not linger in per-thread arenas.

For connections I move to a wrapping `GuardedServer` with separate head, body, write and idle timeouts. The body limit there applies to the decoded body whatever the framing or encoding, and the handler receives the body as a `string_view` through `postWithBody`. `stop()` calls its `stopServing`. A reply being written may now take up to the write timeout, so the header comment on `stop()` should say so.

Other parts have to follow. `Options` gains the timeouts, `defaultPingRateMs`, `concurrentBuilds`, `replyBytesInTransit` and `maxSubscriptions`, and the command line exposes each one. `SubscriptionStore` takes its limit and default ping rate in its constructor. In `add`, a ping rate of zero or less becomes the default, clamped to at least 1. The Subscribe fault at the limit should state the number and explain how to free a slot. The Subscribe deadband check should reject NaN as well.

Tests should pin down several behaviours. With a tiny transit budget and a reader that stalls, a second large read gets 503 with `Retry-After`, while `GetStatus` still answers 200. Once the stalled reply is released, large reads succeed again. A subscription created without a ping rate disappears after twice the default. Subscribe past a small `maxSubscriptions` faults with the limit in its text. A client that sends headers slowly is cut off after the head timeout. `stop()` with requests queued for build slots returns promptly.